The preview command takes --orientation text exactly as typed, so "Rotate Left 90" without the degree sign doesn't match. The process command already accepts that form and rejects unknown values. Preview should accept the same values the same way, and its help should list them.

In preview's parse, --orientation copies the raw string into parsed.orientation. Matching against the orientation names then needs the exact text, degree sign included, and the help even shows 'Rotate Left 90°' as the example. The process command has a local orientation_value that maps each known value, with or without the trailing degree sign, to its canonical form. For anything else it throws a UsageError that lists the choices. Copying that function into preview would give two lists to keep in step. So I'm moving it into a shared header, cli/orientation_option.h, and calling it from both commands. Process then drops its local copy and its direct include of imaging/orientation.h.

Preview's help should list the accepted spellings without degree signs, matching the error text. An unknown value should now be a usage error rather than passing straight through. The test runs preview with "Rotate Left 90", no degree sign, and --after. It checks for exit status 0 and that the written image width is 40, so the rotation really took effect.